The step numbers in king_box_test's comments no longer match the code. One block carries a merged "3-4" label and the next is called step 5, so the numbering skips. The comments should number each block once, in order, so a reader can follow the function.

In king_box_test, a single block is labelled "3-4". That block checks the eight neighbours of the king square against the target mask and looks for an adjacent computer king. The block after it, which calls locate_kings so the king squares describe the candidate, is labelled "5". There is no separate step 4, so the labels suggest a block that does not exist. I want the neighbour check to be step 3 and the locate_kings block to be step 4. Elsewhere in this same cleanup, init_position and the search_candidate family lose their step numbers entirely, because those numbers read like leftovers from a larger outline. Here I keep the numbers because the function still reads as an ordered sequence. I still need to check that the comments earlier in the function are labelled 1 and 2, so the sequence is continuous.

This is a comment-only change. The target loop, the boxed and adjacent conditions, the call to locate_kings and the yes/no return all stay as they are. No behaviour test applies; I only need the build to succeed, with existing tests passing unchanged.